The chart window registry keeps two separate records of the open chart windows, and they can disagree. One gives each rectangular chart kind its single window. The other drives Close All, the menu states and the notation switch. A chart window can also be deleted without being closed, for example when its frame is torn down with the MDI area. When that happens, its kind, the open count and the window list should all agree that it is gone, and the next request should open a fresh window.

If a window cannot be registered, it must not be left lying around. The Window menu also needs the open windows' frames in opening order.

Today `ChartWindows` keeps a `ChartWindowList registry_` keyed by `window->Id()`, and next to it a `std::vector<FrmGraph*> windows_`. `OpenCount`, `Windows`, `CloseAll` and the destructor read the vector. `WindowOfKind` asks the registry for an id and then searches the vector with `Find`. `OnClosed` erases from the vector, but it is not visible here that it also removes the entry from the registry, so I need to check whether the registry can keep an entry for a closed window. A lambda on `QObject::destroyed` tries to clean up both structures. It matches vector entries with `reinterpret_cast<WindowId>(w) == id`, so the id is really a pointer address, and a freed address can come back for a later window. `FrmGraph` also receives the registry by reference, so a third party can write to it. Any of these paths can slip and leave the two records telling different stories.

I want a single source of truth. My plan is to make `ChartWindowList` generic over the handle it stores and have `ChartWindows` hold `ChartWindowList<QPointer<FrmGraph>>`. With that in place, `Add(kind, slot, handle)` returns the id, `OfKind` returns an entry carrying the window, and `Open()`, `IsOpenId` and `OpenCount` answer the rest. Everything else is derived from the registry: `Windows()`, a new `Frames()` for the Window menu, `WindowOfKind` and `OpenCount`. The `windows_` vector and `Find` go away. A window deleted without closing then needs no `destroyed` handler at all, because its `QPointer` goes null. I could keep the vector and patch the synchronisation, but that keeps two lists that every future path must update together. That arrangement is exactly what breaks now.

This only works if the registry treats an entry whose pointer has gone null as closed. `Open()`, `OfKind`, `OpenCount` and `Empty()` must all skip such entries, or `Windows()` would hand out null pointers. Those null pointers would reach the destructor's `disconnect` loop and `SubWindowOf`. I need to confirm that in the list's implementation.

Registration also moves before `created.release()`. If `Add` refuses an entry, the `unique_ptr` still owns the window and deletes it, instead of leaving a released, unparented `FrmGraph` behind. The `closed` connection captures the id returned by `Add`, so `OnClosed(id, window)` removes exactly that entry rather than one derived from an address. `CloseAll` walks a copy of `Open()` from the last opened backwards and skips any id for which `IsOpenId` is already false, because closing one window can take another along. `SubWindowOf` touches no member, so it can become static.

Other code has to follow. `FrmGraph` loses its registry parameter and member. Its connection mode now comes from `selection.State().Connection()` instead of a local helper that mapped `Mode` to strings. `ModelWindows` instantiates the list with a position as the handle, keeps the returned ids in `ids_`, and calls `list_.Remove` itself once `Model->Close(slots_)` no longer takes the list. The header accessor becomes `OpenWindows()` with a `Registry` alias. Callers of the old `Registry()` accessor, including the tests, need updating.

Tests should pin down the deleted-without-closing case. After opening Impedance and Q, I destroy Impedance's frame directly without closing it. Then `OpenCount` must drop to one, `WindowOfKind(Impedance)` must be null, `Windows()` must exclude it, and a new Impedance request must open a new window. The existing Close All test stays: windows close last opened first, `OpenCount` ends at zero, the slots are freed, and `OpenWindows().Empty()` holds.